The HTML report gives no sign of how it was produced. It omits the tool version, the date it was generated, and which tables and reference answers were used. This makes a saved page hard to trace or reproduce. The HTML page should show this provenance information.

Today make_report loads the optional reference answers, reads every row from settings.tables into the digest, and for view::html calls html_page with only the digest and an optional pointer to wrong_rows. The page therefore knows nothing about the inputs or the build. I want html_page to also receive a small provenance record: the version string, the page date, the table list and the reference path. Those come from settings, from version() in the runlog grade header, which I need to include, and from page_date(). I compute the date only when the HTML view is chosen, so the other views are not affected.

I take the date near the start of the function, before loading and digesting. That gives the run's start time rather than a value taken after a long read. html_page's signature and the type of the record must change to match, and its callers and tests need a look. The reference field may be an empty string when no reference is given, and the page should handle that case cleanly. A test should render a page from fixed settings and check that the version, tables and reference appear. If the date can be controlled in the test, it should be checked as well.